When streaming to an Ether Dream, points should go out in data commands of about 2 ms each, a steady flow rather than large batches. That keeps the DAC fed evenly. The test for a broadcast with a tiny capacity must allow this, yet still reject one point per command.

The test ATinyCapacityInTheBroadcastIsNotBelieved plays 0.5 s through a fake DAC whose broadcast reports a tiny capacity. It checks that the stream ends Done and that the fake's log holds fewer than 200 'd' commands. That bound assumes the sender packs many points into each command. With the sender now moving to commands of about 2 ms of points, a 0.5 s run needs roughly 250 data commands. That already breaks the old bound of 200, even though the sender is still ignoring the tiny capacity as intended.

I keep the test's purpose and move the limit. Believing the broadcast would probably shrink commands toward single points, which means thousands of 'd' entries. Below 1000 sits well above the expected 250 and far below that failure, so small variations in timing do not make the test flaky. I also rewrite the comment to state the 2 ms expectation. Separately, kLastRetry drops from 1000ms to 500ms. This test probably does not depend on that, but it still needs a check.